Each client handle is made of the serial's last four digits and the handler's memory address. A handle is the key to someone's logon, so its second half should not repeat or be guessable from earlier handles. Addresses are neither: freed memory is reused and neighbouring handlers sit close together. Handles should carry an unpredictable part instead. A connection that cannot be given a handle, or whose socket cannot be watched, should be refused rather than left open.

Today `register_handle` starts from `this` and builds the name with `make_handle_name`: the serial's last four digits, then the address as 16 hex digits. On a clash it adds `sizeof (Vurude_Base_Handler)` and tries again. A freed handler's address comes back, and live handlers sit a few strides apart, so successive handles are close to each other. `open` also ignores trouble. `register_handle` returns nothing, and if `register_handler` fails only `reactor_registered_` stays unset while the worker still starts and waits for bytes that never arrive. Hashing the address or switching to a plain counter would leave the handles just as predictable. So each try draws a fresh 64-bit random token together with the next serial. `make_handle_name` takes a `std::uint64_t` rather than a `uintptr_t`, so the width is the same everywhere, and the `%016llX` layout stays. The random source can fail, so `register_handle` returns bool and `open` returns -1 on that failure or when the reactor refuses the socket.

The same header gains a `resume_handler` override so the handler re-arms its own socket once its queue has room. It also gains a worker-side step that builds requests from each read, which probably goes with the `handle_input` rework; that interplay still needs a look. For tests, the name cases move to tokens. A separate test draws 100000 tokens and checks that none repeat, that the lag-one correlation stays within five standard deviations of zero, and that every bit is set in about half of them.